Parallel per-row work is split into exactly one fixed slice per thread. On a shared machine, a thread that the system starts late still owns its whole slice, so the entire operation waits for it. The work should finish sooner even when some threads start late, without changing results.

Right now parallelRanges calls runParts with partsFor(unitPixels * count, count) parts, and each part computes its one range with partBegin(count, part, parts). That is a static partition, one contiguous block per thread. On shared cores the scheduler can delay one thread, and its block then becomes the tail of the whole call. I want to cut the work into more, smaller ranges, std::min(count, 8 * parts) of them, and have the threads claim them through a relaxed atomic counter with fetch_add. A late thread then finds most ranges already taken. Work stealing or a task queue would be heavier than this file needs. Relaxed ordering is enough because the counter only hands out indices, and the end of runParts probably acts as the join.

When parts is 1 I call body(0, count) directly and skip the atomic. Capping at count keeps every range non-empty. Body must still be correct on any contiguous sub-range, and those sub-ranges may now run in any order. A test should check that the ranges cover [0, count) exactly once without overlap, for counts below, equal to and above 8 * parts.